Two SMS benchmark programs each define their own copy of the Chinese message-body generator. The copies can drift apart, and then the benchmarks would no longer measure the same text. I want one shared definition that every benchmark uses, so bodies stay identical across them.

At present this benchmark and the SMS list benchmark each keep a private chineseBody() in an anonymous namespace. It builds a std::string by appending "短信" 35 times. The two copies match today, but nothing keeps them in step. If one is tuned, for example its length, the two programs would quietly time different workloads. The benchmarks already share timing helpers through bench_timing.h, pulled in with using bench::Clock, median and msSince. So the natural fix follows that pattern: a bench_text.h header that puts chineseBody in the bench namespace, with a using bench::chineseBody in each program.

I want the body to stay byte-for-byte the same, so earlier medians stay comparable: "短信" repeated 35 times, which probably should not be changed. The new header has to be listed wherever the benchmark targets find their includes, and that still needs a look. Because these are programs run by hand and not tests, a build of both plus one run that shows the same sizes is enough to check it.